The fuzz harness's report of the slowest input is unreliable. It times each input by wall-clock time. An input that was merely descheduled, or that ran while the machine was busy, can be reported as the slowest even though it is cheap. The slowest input should be judged by the processor time the fuzzing thread actually spends on it, so the saved input really is expensive.

SlowestInput::timed currently reads std::chrono::steady_clock before and after fuzzOne and returns the difference. That is elapsed wall time, so any preemption, page-in or load from other processes lands in the measurement. The class already times a candidate again twice when it first looks slowest, to damp this noise. But retiming only lowers the odds: a busy machine can still inflate all three runs. Measuring the thread's own CPU time removes the cause instead of sampling around it. I'll keep the retiming anyway, since caches and allocation still vary between runs.

I'll add a small private helper, processorTime, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts tv_sec and tv_nsec into std::chrono::nanoseconds, so m_longest and the comparisons keep their type. I use the thread clock rather than the process clock because the process clock would also count other threads. That means work fuzzOne hands off to other threads is not counted, which is probably acceptable for this harness. This is POSIX-only and needs ctime. The class comment should say what is measured now. A test should show that an input which sleeps or blocks does not register as slow, while a busy loop does.